An editing cell cannot see or filter the messages the application's loop pre-translates for the grid's windows, so a custom control has no way to swallow a character before its edit window gets it. Today `OnMouseActivateExtra` sits on the control interface with no apparent use. An editing control should get the first look at these messages and be able to eat them. A control that is not editing, or belongs to a hidden grid, should not be asked.

Right now `CGXGridCore::HandlePreTranslateMessage` hands the message to the grid listener's `OnGridMessage` and then always returns FALSE. The current cell's control is never consulted, so nothing can stop a message from being translated and dispatched. The control base also carries `OnMouseActivateExtra`, which returns FALSE in the base class. It looks unused, so I'll replace it with a virtual `PreTranslateCellMessage(MSG*)` that returns FALSE by default. I still need to search the project for any remaining callers or overrides of the old name. I keep this hook on the grid's pre-translate path and don't subclass the edit window, because that path already runs for every window from the target upward.

The control is asked only when there is a current cell, its control exists, and `IsActive()` is true. Its answer becomes the grid's return value. The earlier early return covers a hidden grid, which probably passes everything through. The test needs an edit that eats 'q', posted through a real Peek/WalkPreTranslateTree/Dispatch loop. It should pin down four things: an inactive control is not asked and typing still starts editing, an active one sees the messages posted to its window, what it eats never reaches the text, and a hidden grid lets everything through.